The out-of-memory scan test is supposed to be skipped under the address sanitizer, because the sanitizer reserves more address space than any limit leaves. Today the skip only fires when the compiler defines `__SANITIZE_ADDRESS__`, which GCC does but Clang does not. So Clang ASan builds run the test under a limit it cannot meet, and it misbehaves. The skip should apply to sanitized builds from either compiler.

The test RunningOutOfMemoryOnOneFileIsThatFilesErrorAndTheOthersAreStillRead relies on with_little_memory, which runs the body in a child process whose address space may grow by only a set headroom. The address sanitizer reserves a very large shadow region, so this cannot work under ASan. The current guard is a preprocessor check on `__SANITIZE_ADDRESS__`, and only GCC sets that macro. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build never reaches the GTEST_SKIP.

I'll compute a single constexpr bool, kAddressSanitizer, next to with_little_memory. It checks the GCC macro first, then `__has_feature` if that exists, and defaults to false. The `defined(__has_feature)` test has to sit in its own `#elif`. Compilers without `__has_feature` would fail to parse `__has_feature(...)` inside the same expression. The test then uses a plain `if` around GTEST_SKIP. That reads better and lets any later memory-limited test reuse the same flag. There is nothing new to test here. The real check is that Clang ASan runs report the test as skipped and ordinary builds still run it.